The renderer command line has some gaps. It has no way to print its version. Bad arguments exit with the same status as real failures. An --out name with an odd extension or without a base name is accepted silently, and there is no way to send the picture to a pipe. I want a version query, a separate usage exit status, strict checks on --out names, and "-" for a PNG on standard output.

Right now the header defines kRenderFailed = 1 for "any failure, including bad arguments", and kRenderMovieMissing = 2 for a --movie file that does not exist or is not a file. Scripts therefore cannot tell a mistyped option from a render that broke. I'll introduce kRenderUsage = 2 for every command-line error and make kRenderMovieMissing an alias of it. Existing callers and the test that checks the missing-movie status then keep working, and the number stays 2. kRenderFailed narrows to failures of the work itself. I'll add TRenderOptions::Version and RenderVersionText(), which returns "orkelund-render " plus ProgramVersion() and a line end. ParseRenderArgs must accept --version, like --help, without a --movie.

ParseRenderArgs also has to reject --out names with an unknown extension such as x.tif, and names with no base such as "dir/" or "dir/.png". A name without an extension still expands through [SaveImage]. "-" means a PNG to standard output. The PNG writer only writes files, so RunRender probably goes through a temporary file under TEMP and copies its bytes to out. "-" clashes with anything else that prints on stdout, such as --print-movie, so that pair is a parse error. The header comments and the help text need updating to match. The parser tests should cover these bad cases and the exit status for each kind of error.